The simulated I/O module takes no options of its own today, so a machine description cannot model the module variants that the configuration program's bus scan tells apart. There is also no node kind for the KEB power converter. Both are wanted so that scans of real mixed buses can be reproduced in simulation, and the header comment that documents node kinds and their options has to describe them.

Today the header comment lists only "ds402_drive", "io_module" and "handwheel_gateway", and documents options for the drive alone. BuildIoModuleNode ignores its options. The registration names no option names for io_module, so a variant that needs a safety code in 0x2108 sub 0 or a type code in 0x2002 sub 4 cannot be described. I am giving io_module two optional unsigned 32-bit options and leaving each object absent when its option is not given, so that a plain module looks unchanged. Together with the common "device_type" and "software_version", they produce the variants the bus scan distinguishes. One subtlety is that the IoModule application probably writes its own device type. When "device_type" is given, I restore the described value after adopting the application.

I am also registering "keb_converter". It has no options of its own, and its bit rate must be one of the converter's rates. Otherwise creation fails with an error listing them. The comment needs both additions. Tests should check each variant's objects and device type, reject values that are negative, too wide or non-numeric, and confirm that the converter exposes its parameters.